The telecom wallet's card payments have nowhere to settle an order. A user who pays a rent or renewal order from an account the channel has already signed should see the order paid at once. That payment should go through the same due-amount and balance-hold handling as the other payment channels. It should also give the same refusals for the wrong order type or state, or for an order that is not the caller's.

Today registerPayRoutes builds a PayDesk, registers the balance, trade-number and notice routes, and returns nothing. Every payment passes through the desk in two steps. openAttempt records an attempt under a trade number. Later a provider's notice, through desk->notice, pays the order. The desk is private to this function, so the telecom wallet's routes cannot reach it. Those routes still need a look, but they probably live in their own BestPay route file. I do not want to duplicate the due-amount, balance-hold and state checks there, or build a second PayDesk over the same store and book. Instead, registerPayRoutes will return a callable, AccountPayment. It captures the desk, and the wallet routes receive it at registration.

The callable maps orderType "1" to PayKind::Rent and "2" to PayKind::Renewal, and passes nullopt for any other type. It then opens an attempt under the number "account:" plus the order id, with a parameter builder that returns an empty object. If opening does not return code "200", that answer goes back to the caller unchanged. This keeps the refusals the header describes: "1008" for a wrong type or state and "1007" for another user's order. If opening succeeds, the callable confirms the attempt straight away through notice, with that number and kind. A "200" from notice becomes envelope::success with "支付成功"; any other answer is passed back as it is. Tests should cover a rent order in state 1 and a renewal order in state -1 both becoming paid, a balance hold covering part of the total, an unknown type, the wrong state, and someone else's order. Separately, registerRoutes needs to capture the return value and register the BestPay routes with it.